The packet ring receive path holds packets back. The kernel passes over a whole block of memory only once the block is full or a couple of milliseconds old. At low or uneven rates, datagrams sit in the ring waiting for others. The stream worker also cannot pace or coalesce ring reads the way it does socket reads. I want each packet handed to the receiver as soon as it lands, and ring draining to go through the same paced loop as the socket. Callers should be able to bound the largest packet so memory is not spent on room nobody uses.

Right now the ring is set up as TPACKET_V3. The memory is split into blocks of 128 KiB to 1 MiB, with at least four of them. Each block fills with packets of any size, and tp_frame_size is fixed at 2048, which only matters for the kernel's frame-count arithmetic. A block is retired to user space when it is full or after kRetireTimeoutMs, which is 2 ms. take_block checks the block_status of the current block. Block::next walks tp_next_offset from packet to packet. give_back returns the whole block and counts it in counters_.blocks. The cost is that a lone packet can wait out the retire timeout, and a burst is seen only in block-sized chunks. The worker loop reflects this: on a readable event it calls drain_ring directly and skips the pacer, and the pacer is sized from the socket's receive buffer even when a ring is in use.

I'm switching to TPACKET_V2, where the kernel writes every packet into its own fixed-size slot and flips that slot's tp_status to TP_STATUS_USER right away. That removes the wait. A shorter V3 timeout would not: it is still a timer, and blocks are still passed over whole. The price of V2 is that every slot must hold the largest packet expected. So open gains a max_packet argument, defaulting to 65535. The slot size becomes that value, clamped between the IPv4 minimum header plus the UDP header and 65535, plus 128 bytes of headroom for the tpacket2_hdr, the link-layer address and the kernel's placement of the IP header, rounded up to TPACKET_ALIGNMENT. The stream opener asks for the larger of a jumbo size and twice the negotiated packet size. That way an oversized packet still arrives whole instead of looking lost. Blocks remain, but only as the allocation unit: tp_frame_nr has to be slots_per_block times block_count or the kernel rejects the request. Since the smallest block (128 KiB) exceeds the largest slot, every block holds at least one slot.

I'll keep the Block type for the public interface, though it now means a run of consecutive slots starting at current_. take_block returns one only when the current slot is ready. next keeps taking slots while the next one is ready, so it picks up slots filled during the walk. A limit of a quarter of the ring, but at least one slot, makes sure slots eventually go back to the kernel under a flood. give_back releases exactly taken_ slots with release stores, advances current_ modulo the slot count, and counts a run. Slot addressing has to map a running index to its block and its offset within the block. It must cope with the leftover bytes at each block's end that no slot covers.

In next, tp_mac and tp_net become offsets from the slot start, and the bounds check uses slot_size. The old guard against a block that lies about its offsets goes away, because the geometry is fixed. Packets truncated by the slot (snaplen below len) are still skipped and counted. kernel_drops has to read tpacket_stats rather than the V3 struct.

Elsewhere, the header needs Geometry, slot_count, slot_size, a has_filled_slot query and a runs counter in place of blocks. The worker gets a single drain that uses the ring when present and reports the drain as emptied when no filled slot remains. The pacer is sized from ring_bytes_for when a ring exists. Log fields change to slots, slot_size and runs. drain_ring's blocks-per-drain limit becomes a runs limit, and I still need to check that its loop matches the new Block semantics.

Tests should pin down slot indexing across a block boundary and wraparound at the ring's end. They should check that a run stops at the first unready slot and at the quarter-ring limit, and that give_back hands back exactly the slots taken. A packet longer than max_packet should be counted as skipped. Finally, slot_size rounding should hold for small, jumbo and maximum packet sizes.